Scripts can only change the option list's fonts through flat members such as FontBold, FontName and FontSize, and the caption's font cannot be reached at all. Scripts should get the options' font and the caption's font as standard font objects, the way other controls expose Font. Through these a script can change one attribute at a time, copy one font onto the other, or set a font by name.

Right now the option list exposes its font through FontBold, FontName and FontSize. The comment beside the member table says these are only kept for whoever reads them back, and that the options' font is the Font member. The caption has a font of its own, held through capFont and setCapFont, but no script member reaches it. I plan to add Font and CapFont as properties with arguments. Both go through one read helper and one write helper that take a caption flag, so the two members share their code. Reading returns a VbFont built on getter and setter closures. Those closures hold a weak pointer to the list and throw ObjectUnloaded once the list is gone or no longer alive, so a script that keeps an old font object gets the list's own error. Assigning goes through VbFont::assignedFont with the current font, which accepts either a whole font object or a name.

The header only needs the two private declarations and an updated member comment. The test should show several things. Member-by-member edits land on the right font, and editing CapFont leaves the caption's other attributes alone. TypeName reports StdFont, and a font object's default value is its name. Set CapFont = Font copies bold and size, and assigning a name keeps bold. Size 0, an empty name and a non-font object are refused and leave the font unchanged.